Several picture tests judge decoding cost by comparing processor time between runs, such as a hundred large JPEGs against ten or large pictures against single pixels. Those comparisons depend on machine load and build, so they can fail for no real reason. I want a deterministic measure of how much picture decoding a process has done, so these tests can check decode work exactly.

Today `readMeasured` works out a picture's `pixels` before reading. If the picture shrinks and is a JPEG frame, it sets a scaled size on the reader, then calls `reader.read`. Nothing records what was handed to the decoder. The tests therefore fall back on `CpuSeconds` ratios, like `hundred.CpuSeconds < 3 * ten.CpuSeconds` or the large-versus-dots factor of 8, and those depend on load and build. I'll keep a process-wide counter, a `std::atomic<qint64>` since reads may happen on several threads. I'll add the whole `pixels` to it just before `reader.read`, which counts the full frame even when it is scaled down, because the decoder still walks it. A failed read is counted too, because the picture was already handed over. A getter, `DecodedPicturePixels`, will be declared in the header with a comment saying what it counts.

Tests read the counter before and after the work and compare the difference. The JPEG budget test should require exactly `decoded * 4096 * 4096`, which also proves that frames past the budget are never decoded. The CookML import test should require at most `(Recipes - left) * pixels`. The stored-picture test should show that repeated exports decode nothing again. The CPU-time assertions then go. Run limits stay, so a run that hangs still ends.